Changing a stem's level, mute or solo while a file plays can leave an audible gap. On a loaded machine the sound drops out for a noticeable moment each time the stem mix is touched. A mix change should sound seamless: the new balance may arrive a little later, within roughly the output's queue plus a short lead, but playback must never break up. Also, when the same entry with the same stems is taken up again, its stems should carry on from where they are being read rather than being opened afresh. This matters now that stems can be adjusted live from the player.

Right now, when a plan goes on and it is a remix, `applyPlan` does the same as for a moved range. It picks a switch point with `kSwitchLeadChunks`, then calls `takeover` with `Change::Sound`. In `chooseTakeover`, `Change::Sound` returns the cut whenever one exists. So the worker replaces everything the output has queued but nobody has heard yet, starting from the frame being heard. Everything the queue held then has to be rendered again, with the new gains and, when stretched, a fresh stretcher, before the write that replaces it. On a busy machine that render isn't ready in time, and that is the gap.

A stem's level is not like a moved stop. Nothing already queued goes against the new range, so there is no need to pull it back. I'll let a remix take effect after the queue. `chooseSwitch` gets a longer lead for remixes, `kRemixLeadChunks` of 6 chunks beyond what the output took, so the worker has the time of those chunks to render with the new mix. The takeover step is skipped entirely when `plan.remix` is set. With that, `Change::Sound` has no users, so I'm dropping it from the enum and from `chooseTakeover`, which leaves only Plan and Pause. Planned takeovers and the pause cut behave as before.

`handOver` has a related problem. It currently always moves `m_stems` into `m_beforeStems` and opens the stems again. When the next entry uses the same stem paths (a take-back that only resets gains), that restarts reading for nothing. I'll compare `stemPaths(n.practice.stems, m_path)` with `m_stems.paths` and swap only when they differ, then let `useStems` set the gains. `m_path` is already updated at that point, so the comparison uses the new file's base.

The stem mix test needs to reflect the later arrival. It should allow up to 12 output blocks before the new mix is heard, up from 8. After that it should still check that loudness stays at the new level for the following steps, so a gap or a flip back to the old mix would fail the test.